When a client opens the /events stream on the live server and then sends a further request on the same connection, the server still reads it and answers inside the stream. The stream should own the connection, so anything sent afterwards gets no answer.

The live server keeps reading a keep-alive connection as HTTP requests even after it has turned that connection into the /events stream. So a second request pipelined behind "GET /events" is probably parsed and answered, and that reply lands in the middle of the event stream. This corrupts what the client sees. Once the connection becomes a stream, the server should stop the request loop for it and only write events until it closes. It should not drain extra input into new requests or reject it with an error response, because either one still writes an HTTP status line into the stream.

To pin this down, the test uses test::rawRequest and sends "GET /events" and "GET /api/event" back to back in one write, with an 800 read window. The answer must contain "event: hello". It must also contain exactly one "HTTP/1.1 " status line, which proves the second request went unanswered. The existing checks on streamCount before stop and on the folder state after stop still apply.